The soundStartsWithThePicture timing test is unreliable under AddressSanitizer. The sanitizer slows the sound and encoder threads enough that the picture can land a couple of frames late, and the test then fails. Sanitizer builds should check the recording's memory and races. The timing check belongs to the normal build only.

TestEncoder::soundStartsWithThePicture skips its timing assertion only when __SANITIZE_THREAD__ is defined. The reason is that ThreadSanitizer runs every access through its runtime and makes the threads much slower than they run on a teacher's machine. AddressSanitizer also instruments the sound and encoder threads and slows them by several times. If the encoder thread falls two frames behind, the file shows the bright picture that late. Under ASan, next to three cold builds, that once reached about 100 ms. That is beyond what the check around pictureFed allows, so the ASan tree fails on timing rather than on memory.

I could widen the tolerance for sanitizer builds. That would weaken the check, and the slowdown has no fixed bound, so I would rather skip. I'll extend the preprocessor condition to also cover __SANITIZE_ADDRESS__. I'll reword the comment and the QSKIP message so they cover both sanitizers: these trees check memory and races, and the normal build checks timing. The normal build keeps the assertion unchanged.